Two wizard tab tests, VideoTabValues and PadAndCropEdits, have unbraced `if` statements that guard gtest `EXPECT_TRUE` assertions. Compilers can warn about the ambiguous else this produces, which adds noise or breaks builds that treat warnings as errors. The test code should build cleanly with unchanged behaviour.

In VideoTabValues, after typing each bitrate case, the test checks `focused("BitrateComboBox")` only when `c.refused` is true. PadAndCropEdits does the same check on `focused(edit)` when `!c.ok`. Both checks are `EXPECT_TRUE` bodies under an `if` with no braces. In googletest the EXPECT macros probably expand to a statement that has its own hidden if/else. With an unbraced outer `if`, GCC and Clang can report an ambiguous-else warning (-Wdangling-else). The control flow is right today, but the warning is real and could fail a -Werror build.

The fix is to wrap each body in braces. Moving the condition into the assertion, for example `EXPECT_TRUE(!c.refused || focused(...))`, would also work, but it hides which check failed. Braces keep the same logic and clear messages. Other unbraced `if` + EXPECT pairs in these test files probably need a look too. No new test is needed: the existing cases must still pass with the same focus checks run only on refused or invalid input.